The spelling of a verdict's kind ("pass", "fail", "inconclusive") is duplicated as local switch helpers across several binding and test sources. The spellings should live in one place next to Verdict itself, so records, reports and raised exceptions can never drift apart. An out-of-range kind should be treated as an error, not quietly reported as "inconclusive".

In this file, set_detail fills the "verdict" attribute of a checker-failure exception by calling a local verdict_name helper. That helper switches on Verdict::Kind and falls back to "inconclusive" after the switch. Another binding source has an identical verdict_name, and a test source has the same thing under the name verdict_text. Three copies means a new kind or a changed spelling has to be caught in three places. The silent fallback also hides a corrupt kind, because it reports it as a real verdict.

I'll declare kind_name(Verdict::Kind) beside Verdict, returning a string_view. Its definition throws FatalError when the kind is out of range instead of guessing. It takes the kind, not the whole Verdict, because only the kind matters and call sites already hold evidence.verdict.kind. Here I drop verdict_name and call kind_name(ev->verdict.kind). I need to confirm that str accepts a string_view, since the old helper returned a const char*. A test should pin the three spellings and check that the exception's verdict attribute matches the evidence row.